A one-shot update with a time-out can be cut off mid-transfer even while the device is still reporting new percentages. The time-out should mean "no new progress for this long," counted from the last new percentage rather than from the start. A long transfer with steady progress should run to its end and succeed, however many times longer than the time-out it takes.

Today the runner keeps a single m_lastProgressMs timestamp beside m_percent and m_firstProgressMs. Somewhere the run decides it has gone too long without progress. The existing test ARunWithoutProgressEndsAfterTheTimeout covers the stalled case, but no test covers the healthy long case, so the bug went unpinned. I'd rather not patch the timestamp arithmetic. A dedicated stall timer is clearer: kStallTimerId, armed from ArmStallTimer() with m_timeoutMs, re-armed on each new percentage, and setting m_stalled when it fires. m_watchingStall limits it to the run's main wait, so it can't fire during the settle phase after the run ends. Only a changed percentage should re-arm it, so repeated equal reports still count as a stall.

The test runs an EEPROM tag and a flash headset with images sized for over 30 s of 15 ms writes and timeoutSeconds of 8. It expects exit code 0 and elapsed loop time greater than 3 × 8000 ms. That proves the run outlived the time-out several times over. The stall test must keep passing too.